The main window offers only ten fixed hash types, CRC32 through ED2K. Users who verify downloads against SHA-224, SHA-384, SHA3-256/512 or BLAKE2 (b2sum) lists cannot compute or compare those digests, and the verify dialog does not offer such checksum files. The engine now knows six more types. The window should let users pick which extra types they want, show a full row for each chosen type (check box, digest field, copy, compare and select buttons) below the ten, and grow to fit. The choice should be kept between sessions, and the "Select all/none" menu should have an entry to choose the types.

Today BuildHashRows fills HashRows from fixed designer widgets for each type from FirstHashType to LastHashType, and LastHashType was ED2K. Now LastHashType is BLAKE2S, and LastStandardHashType marks the end of the ten. Any loop to LastHashType would index rows that have no widgets, so the six extra types need rows built in code. The core also keeps a set, MoreHashRows, of which extra types the user wants shown, so the window must follow that set.

I'll build each extra row in BuildMoreHashRow by copying the ED2K row: geometry, icons, autoRaise, fonts, style sheets and the context menu policy. Every row gets made at startup and hidden, so HashRow(type) always returns real controls and the rest of the form code does not have to check for null. The object names take the caption with '-' turned into '_'. Tab order follows on from the row above. The select button and check box are anchored left|top like the ten, so they do not stretch. One problem is that "BLAKE2b-512" does not fit the space before the digest field, so the two BLAKE2 types get short captions, which also matches how b2sum names them. Tooltips still use the full HashTypeToName. Other captions, like "SHA3-256" in a wide font, could still overflow. FitHashRowCaption first tries a SemiCondensed stretch, then lowers the font-size in the style sheet one pixel at a time, stopping at 11px. It changes the style sheet because that is where the model box sets its size.

For layout I rely on the anchor layout's design geometry, not a separate container, because the ten rows are already placed that way. LayOutHashRows starts at the ED2K edit's design top and adds HashRowSpacing (24) for each shown row, in type order. It moves all five controls and shows or hides them. The progress bar and messages list shift down by the shown rows from their original design rects. I capture those rects in SetupForm before anything moves them, so running the layout again never adds the shift twice. After that comes Apply, then ShowMessages(MessagesVisible, true) so the height rule sees the new rows. I call the layout after SetTickedHashTypes when settings load, and after the choice dialog.

In ActionMoreHashTypesExecute I untick the rows being removed before calling SetMoreHashRows, so a hidden type does not stay in the ticked set. New rows get ticked after, since a user who adds a type probably wants its digest. TickAllHashTypes now only touches rows that are shown, so "Select all" cannot tick hidden types. HasHashRow treats any type up to LastStandardHashType as always present. If the dialog pointer is null or the dialog is cancelled, nothing changes.

The verify dialog's filter gains the sha224, sha384, sha3 and b2 extensions, plus b2sums.txt. Elsewhere, the header gets the new members, the popup menu gets ActionMoreHashTypes, and the dialog has to be wired through SetFormMoreHashTypes. Other code that loops to LastHashType, such as the save log, compare and verify code, still needs a check for whether it should skip hidden rows.

Tests should pin down that MoreHashRows survives saving and loading settings. They should check that the progress bar and list move by 24 times the number of rows shown, and that hiding a row unticks its type. Select all should leave hidden types unticked. Each extra check box should fit its width after fitting, or stop at 11px.